Engines built in tests and in the browser module don't reliably get the user interface they should. The module's UI lives in a process-wide global. Tests with a scripted UI have to hope the engine finds it. Each engine should be handed its UI explicitly when it is built, so tests and page objects stay isolated and predictable.

In this test file, the Engine subclass of CKeysStorageComp is default-constructed, and the ManagementTest and SoftHsmTokenTest fixtures hold a ScriptedUi they never connect to it. The base engine is moving to take its services at construction, with the defaults built from a given IUserInterface. So the engine must now be told which UI to use. Otherwise the scripted dialogs in these fixtures are never the ones the engine asks.

I'm giving Engine an explicit constructor that takes an IUserInterface and forwards DefaultEngineServices(ui) to the base. It defaults to ConsoleUi() so any plain `Engine` elsewhere in the file still compiles. Both fixtures construct it with their ScriptedUi. I'm not building a full EngineServices at each site, because one UI parameter keeps the test subclass thin.

The ScriptedUi member is declared before the engine, so it is built first. The other fixtures and the NPAPI object, which now takes ModuleEngineServices, need the same treatment. Tests should confirm these fixtures' scripted answers actually reach the engine.